Auto-replies cannot point back to the message they answer: the incoming Message-ID is never put into the reply. It should be possible to write In-Reply-To and References headers in the reply frame, so mail clients thread replies. When the incoming mail has no Message-ID, those header lines should be left out rather than sent empty.

Today compose_reply joins frame.header, the LDAP value and frame.footer, then fills the subject, sender, receiver and per-field placeholders. The Message-ID that intake records is never used. MailState kept it as a plain string defaulting to "No ID found", which could only end up as junk in a header. I am making it an OptionalText, trimmed and absent when blank, and adding a map_messageid placeholder to Config so a frame header can carry it. I substitute it right after the receiver, following the same step-by-step rule as the others.

Substituting an absent ID would leave empty In-Reply-To or References lines, which are malformed. So when mail.message_id is absent, I drop every header line that holds the placeholder before substituting. Only the header gets this treatment; the value and footer are joined unchanged. Tests should cover a frame with and without an incoming Message-ID: with one, the ID is filled into place; without one, those lines are gone and the rest of the header is intact.